The device change source looks at the mount table and the extra roots on the window's thread. A hung drive can therefore freeze the window while it waits. Those looks should run off the GUI thread, and the monitor should still hear of changes on the window's thread.

Today DeviceChangeSource holds a MountTableWatcher, a QSocketNotifier for the table's notification and a QTimer that calls Look() on a period. All of it runs on the window's thread. The timer exists because an event loop may swallow the notification, and because a folder that comes or goes sends none. If a look hits a hung drive, though, the whole window blocks with it. I want the watching and the periodic looks moved into a MountWatchThread, with the header saying they repeat every kLookIntervalMs. The thread should hand changes back so the monitor is told on the window's thread. That replaces the member trio and the Look() declaration. A timer on the main thread that offloads work would suggest a simpler route, but the notifier would still live there, and one owner for the thread is cleaner.

Destruction order matters. The thread must be stopped and joined before monitor_ and the other members go away. Members are destroyed in reverse order of declaration, so watch_ is declared last, and I'll comment on that. The .cpp and the thread class still need writing. QStringList now comes in directly, since the constructor takes one. A test should check that a change seen on the worker reaches the monitor through the window's event loop. It should also check that destroying the source while a look is blocked ends cleanly.